The survey export cannot carry chargeability. Users who invert IP data have to build the M values and gate columns by hand, even though every record's pauses are already measured. The comma table, the unified data (ohm) format and the Res2DInv file should be able to include chargeability on request, with `--ip`, or implied by `--gates` or `--mains`. The text table has no column for it, so asking for IP there should be refused with a clear usage error. Existing exports without IP must come out exactly as before. Callers, tests and benchmarks must keep working as the export options grow.

`ExportSurvey` takes an `ExportOptions` aggregate. Today it holds the format, an optional `max_error_pct` and the `reciprocal_error` switch. The exchange-format tests build it positionally, as `{format, max_error}` or `{ExportFormat::Csv, std::nullopt}`. That only works because format and the error limit happen to be the first two members in that order. I am about to add an optional `IpSettings ip` member, so the struct grows again. Any brace list that relies on member order gets harder to read and easier to break if someone reorders or inserts a field.

Positional initialisation would still compile after the new member lands, because trailing members take their defaults. I don't want the tests to depend on that, though. I'll switch every call site to designated initialisers: `.format = ...`, plus `.max_error_pct = ...` only where a limit matters. That way each test says which option it sets and nothing else. Where the old code passed `std::nullopt` explicitly, I simply omit the field. I'll give `max_error_pct` and `ip` empty default member initialisers (`{}`). My reason is that compilers warning about missing field initialisers probably stay quiet when designated lists leave members out. The same spelling goes into the export benchmark, so all callers read alike.

The semantics of the existing tests must not move. The remote-electrode test still expects 4 written and 2 left out for Res2DInv. For ohm with a limit of exactly 0.0, it still expects 3 written and 3 left out, since a stacking error of exactly 0 is within that limit. The CSV keeps all 6 records with its pole-pole remotes apart. Text with a 5.0 limit still throws `InOutError`. That last case matters: `ExportSurvey` still rejects a limit for the text table, and the command-line layer now separately refuses IP for text with a `UsageError`. The parameterised half-space test keeps passing its optional `max_error` straight through as `.max_error_pct`. None of these calls sets `ip`, so they exercise the default path. The writers then add no chargeability header or columns, the header is exactly `TableHeader(format)`, and `Res2dinvLines` gets an empty gate span.

Elsewhere, `WriteTable` appends `M` and `M1..Mn` to the comma table when IP is on. `WriteExchangeFile` fills `row.ip` and passes the gates' overall span to the Res2DInv writer. The command line learns `--ip`, `--gates` and `--mains`. Gates are parsed per file, because each survey has its own half period and sample rate. The row formatters for ohm and Res2DInv probably also need to emit the new values, and that still needs a look.

For tests, the rewritten calls should pin down that omitting a field means "no limit, no IP", with the same counts as before. New IP tests should then check three things. The comma header should have one chargeability column more than the number of gates, for M. Rows should carry M to three decimals. The ohm and Res2DInv files written with IP should load back with chargeability. Without IP, the files should stay byte-for-byte unchanged.